The Chinese character for each piece is known only to the Qt drawing code. Game logic that must name pieces for screen-reader announcements cannot reach it without depending on Qt. Piece characters should come from the core board definitions, with drawing and accessibility reading them there.

Today `PieceDrawing::characterOf` holds two QString tables and picks one by `code / 10` being 5 or 6, indexing by `code % 10`. The board point accessible borrows it to build "红 炮". The new announcements run from `Game`, which should not pull in a drawing class. So I move the tables into the `piece` namespace beside `isPiece` and `sideOf`. They become constexpr `std::string_view` arrays in UTF-8, chosen by `sideOf`, with a small `kindOf` helper. This keeps the core free of Qt.

The gate is `isPiece`, so any non-piece value yields an empty view, including the bare-board bank indices. Indexing by `kindOf` probably relies on the kinds running in the table's order from king to soldier, so I'll check that against the constants. `PieceDrawing` takes an `int`, so it must range-check before narrowing to `uint8_t`, then convert with `fromUtf8`. Tests should pin every piece code to its character and check that non-piece values return empty.